The policy lifecycle state enum is defined in the policy layer, yet the store persists it and reads it back, so the storage code depends upward on policy logic. Its enumerators (CREATED, VERIFY_FAILED and so on) also break the project's kConstant naming style, as do related status enums. The state type should belong to the store, and every enumerator should use the project's style, with no change in behaviour. The text written to the policies_current table must stay exactly as it is, so existing databases still read correctly.

Right now the store's policy records API (InsertPolicyCurrent, UpdatePolicyState, CompareAndSetPolicyState, ListMonitoredPolicies) takes and returns `policy::PolicyState`, and the store's own tests reach into the policy namespace with `using policy::PolicyState`. The store owns the `state` column of `policies_current` and the mapping between that text and the enum, so the type belongs with the store. Moving it lets the reconcile planner and the transition table depend on the store, which matches the direction they already use for `store::SessionStatus`.

The second problem is naming. The enumerators are spelled like macros, while the rest of the code uses kConstant names. I am renaming every value: CREATED becomes kCreated, VERIFY_FAILED becomes kVerifyFailed, MONITORED_COMMITTED becomes kMonitoredCommitted, and so on. I am doing the same for `SessionStatus` (kApplied, kCommitted) and for `Acceptance` (kAccepted, kAcceptedNoop, kRejected), so the code follows a single convention.

I could leave an alias in the policy namespace, or keep the old enumerator names next to the new ones, to keep the change small. I won't. Two spellings for one value would outlive any migration, and the old names would keep the upward dependency alive. I would rather update every user now: the reconcile planner's switch in PlanForwardActions, ReconcileReachedRank, the transition table in its own file, the reconcile tests, and these store tests. The element count constant moves with the enum and becomes `store::kPolicyStateCount`, because the `kReachedRank` and `kTable` arrays are sized by it.

The persisted form must not change. The tests already check the raw column through the CLI: a VERIFY_FAILED row reads back as "VERIFY_FAILED", a duplicate insert leaves "CREATED|sig-1", and an update writes "APPLIED". Those expectations stay word for word, so the enum-to-text mapping has to keep emitting the old upper-case names even though the C++ identifiers change. The test that a stored state which is not an exact name fails the read also stays, so parsing remains exact-match against the same strings. Enumerator order also matters. `kReachedRank` and `kTable` are indexed by `static_cast<int>(state)`, with comments naming rows in the order CREATED, PRE_CHECKED, PRE_CHECK_FAILED, BACKED_UP, and so on. The move must keep that order and the underlying values. The ListMonitoredPolicies filter also compares against stored text, so its three selected states are unaffected as long as the strings stay the same.

Other places need a look as well. The store header and its source, the state-to-string helpers, and any callers in the policy layer still need checking for leftover `policy::PolicyState` or old spellings. Anything that logs or formats state names for messages such as "policy reconciled to APPLIED" probably goes through the same string helper, so that text should not change either.

In these tests the changes are mechanical: the using-declaration now points at `store::PolicyState`, and every value uses the new spelling. What they pin down is more important. Round-tripping a kVerifyFailed row must still store "VERIFY_FAILED". Compare-and-set must still change the row only on an exact state and signature match. The monitored list must still return a, b, d in policy_id order with the last row at kMonitorVerifyFailed. Together these show that the rename changes only identifiers, not storage or behaviour.